Closing the main window does not reliably end the program today. Suppose a stop request from the session or a terminal arrives while the exit password question is open. If the operator then cancels, the program keeps running even though it was told to stop. The rotation screens and the event window beside the main frame also stay open when the frame closes. A repeated close or stop can run the logout again. The program should end cleanly whatever is open, with exactly one logout. Cancelling the password must still keep everything running when no stop was requested.

Right now CMainFrame::OnClose checks for an automatic exit, for m_stopping, and for whether someone is logged in. If none of those applies, it asks ConfirmExitWithPassword, and a false answer repaints the Exit button and refuses the close. The password dialog runs its own loop, so a stop request can reach CloseForStop while the question is still open. The stop sets m_stopping, but that answer is already committed to the refusal path, so the stop is lost. OnClose also does not remember that it has finished, so a later CloseForStop would call LogoutForExit a second time. Nothing in the view interface closes the monitor windows. They live beside the frame rather than as its children, so they outlive it.

My plan is to check m_stopping again after the question returns. A cancelled answer then refuses the close only when no stop came in meanwhile. I considered shutting the dialog from the stop path instead. Re-checking the flag is simpler and does not depend on how the view shows its dialog. I'll add an m_closed flag: OnClose returns true at once once it is set, and IsClosed exposes it. I'll also add CloseMonitorWindows to IMainFrameView and call it after CloseUserModeTable. CKUVView can implement it with its existing DestroyMonitorWindows. closeEvent should emit a Closed signal when it accepts. The app's run loop can then end on that signal rather than waiting for every top-level window to go.

In the test, FakeView needs CloseMonitorWindows with a counter. It also needs a stopWhileAsked switch that calls CloseForStop on the frame from inside ConfirmExitWithPassword, which is possible because the QWidget passed in is the frame. The new case is a logged-in user who answers false while a stop comes in. The frame must close, the question is asked once, and there is one logout.

For every case the test should pin down three things. The monitor windows close exactly when the frame closes. IsClosed matches the expected outcome. A CloseForStop after the close leaves the logout count at 1. In the still-running cases that last call performs the first and only logout, so the count is also 1 there.